In WebKit with WebGL switched off, opening the page does not show our friendly "no WebGL, or it is switched off" message. Instead, context set-up dies with a JavaScript ReferenceError. We want that browser to get the same clear failure message as any other browser that refuses a WebGL context.

Right now platformOpenContext fills in the attributes and calls emscripten_webgl_create_context on CANVAS. It relies on a handle of zero or less to mean "no WebGL", and then calls fail with the explanatory line. That works when the browser refuses the context. But WebKit with WebGL disabled does not define WebGLRenderingContext at all, and Emscripten's context set-up refers to that name without a guard. So it throws a ReferenceError before any handle comes back, and our fail path never runs.

I'll add a small EM_JS probe, in the same style as pollEscape and keepDrawingBuffer, that checks whether typeof WebGLRenderingContext is 'undefined'. I'll only call the create function when the probe says the global exists, and otherwise treat the handle as 0. This keeps one error path and one message. Wrapping the call in a JS try/catch would be messier and could hide other faults. A test should pin down that with WebGLRenderingContext missing, errorLine holds the WebGL message and nothing throws. It should also check that the normal path still creates a context.